The TMat3D XML writer source has drifted from the project's formatting conventions. Its includes are not in alphabetical order, and the long WriteXmlArray call runs past the line limit. It should be brought in line so that formatter runs leave it unchanged and diffs stay clean.

This is purely a formatting pass with no change in behaviour. In the TMat3D XML file, "matrix/matrix_access.h" sits above "matrix/array_xml.h" and "matrix/mat3d_access.h", which breaks alphabetical include order. In WriteToXMLStream, the call to Zel_internal::WriteXmlArray puts the WriteBuffer lambda on a line that exceeds the column limit. The formatter probably treats a trailing lambda argument by breaking right after the open parenthesis and indenting all the arguments together, so I'll use that layout rather than aligning them under the open parenthesis.

The same cleanup is happening in the TMat4D sources, with include reordering and rewrapped calls, so this file should follow the same style. Nothing semantic changes. The nullptr guard, the sizes {FNumX, FNumY, FNumZ, 1}, kLayout and the write callback all stay as they are. The existing XML round-trip tests are enough; the real check is that running the formatter again produces no further edits.